The admission record keeps two multiset hashes of the source's atoms, and the second is always equal to the first. Keeping them adds nothing, and in the Admitter they force the source to be hashed even when that test was skipped. The record should carry only the lengths.

Today Admission holds clmh_in, clmh_out, canonical_len and wire_len. admit() hashes both source and decoded value and refuses on a mismatch, so a passing candidate always has clmh_out equal to clmh_in. Admitter::admission() fills both fields from source_clmh(). The Admitter comment says a decoded value equal to the source passes without the hash, yet building the record then computes the hash anyway. The hash is a gate, not information. I'll drop both fields, make admit() compare the two hashes inline, and have admission() write only canonical_().size() and wire_len. I'll also update the comments: the record needs only the canonical length, and admission() is asked for late so that writing the canonical JSON never adds to the decoded values' memory.

Callers that read clmh_in or clmh_out must change. The optimizer tests assert on them and need those lines dropped. Other users of Admission probably need a look too. This test should still pin the canonical length and the 5-byte wire length, renamed RecordsLengths.